The deflate expansion limit of 1032 is written out separately in the archive fuzz harness and in the skill table unpacker. If one copy changes, they drift apart. Both places should use one shared definition of the largest size a packed length can honestly inflate to.

In the fuzz harness, Inflate computes its bound as the packed length widened to std::uint64_t and multiplied by a literal 1032. It only allocates and calls GetData when GetLength() is at most that bound. UnpackSkillTable has the same idea under its own name, kMaxInflateRatio, and rejects a length word above restSize times that ratio plus 64. Two copies of one rule invite drift. I would rather keep the ratio next to the archive format than in either caller, so I'm adding a shared MaxInflatedSize helper. Keeping a local constant in each caller would not remove the duplication.

The helper needs to do the multiply in 64 bits, as both callers do now, so a 32-bit packed length cannot wrap. The harness keeps its `<=` comparison. The unpacker keeps its `+ 64` slack and its `>` test. The harness has to include archive/ArchiveFormat.h. A test should check that a length exactly at packed length times 1032 still inflates and that one byte above it is refused.